The project names member variables two ways. Some classes use an m_ prefix, such as TemporarilyWritable, Registry and clsMP3, while the house style wants a trailing underscore. The member names should follow one convention everywhere, so the code reads the same throughout and new code has one clear model to copy.

TemporarilyWritable keeps three members: m_path, the native path bytes; m_mode, the permission bits stat reported before the change; and m_changed, whether chmod added S_IWUSR. The constructor returns early if stat fails or the owner can already write. Otherwise it records the mode and attempts the chmod. restore() puts the old mode back once, clears the flag, and reports whether the second chmod succeeded. Nothing in this logic is wrong. Only the names break the convention.

I rename them to path_, mode_ and changed_ in both the header and the source file. The behaviour stays exactly as it is: same early return, same 07777 mask, same single restore. I am doing Registry's path and clsMP3's fields in the same pass so the sweep is consistent. A rename cannot change behaviour, so the only check needed is that everything still compiles and the existing tests for restoring read-only files keep passing. I should also search for any remaining m_ members in the other classes.